In Edit Hardware Descriptions, suppose another program renames or deletes a hardware type while I am typing a new description for it. Save is refused, which is right, but the window then leaves me stuck. It does not show what those doors hold now, so my next Save cannot rename the type as it stands. After such a refusal, the window should show the description the doors carry now and select it. My typing should stay, so that one more Save renames it, and any Save after that should say nothing. If the doors are gone, the window should show no description and keep my typing.

Today, when a rename of "Lever" runs into a change made elsewhere, the window refuses with the generic changed-row message, stores nothing, reads the list again and keeps "Lever set" in txtChangeTo. The existing test pins only that much: the door reads "Lever 2", the other system's door holds what the case expects, and the list holds one "Lever 2". The test ends by discarding the typing on exit. It never checks what the label or selection show afterwards, or what a second Save does. That is the gap. The old target is probably still held as "Lever", or the selection is lost, so another Save would look for a type that no longer exists and be refused again.

I want the refusal to be a single step. After it, lblHardware shows what the doors that had "Lever" hold now, and cmbHardware has that entry current. The typing is kept over it and cmdSave stays enabled, so the next Save renames "Lever 2" to "Lever set". I choose this over simply clearing the typing, which throws away work, and over renaming straight through, which would overwrite another program's change without the user seeing it. To find the new description, the code has to re-read the rows the rename was aimed at, meaning this system's doors, rather than trusting the name it held.

The message differs by case. When a description still exists, the window should use wording that says the typing was kept for the next Save. The test refers to that as changedKeepingTypingText, and I need to check whether the helper and the matching text in the window exist yet or have to be written. When the doors were deleted, the gone-row wording fits better. In that case the label shows nothing and cmdSave is disabled, because there is nothing to rename. hasUnstoredTyping stays true, so leaving still asks "Save the changes typed in Edit Hardware Descriptions?".

Another system's doors must stay untouched throughout. In the "every door" case the other system's door becomes "Lever 2" because of the outside update, and it must remain so after my follow-up Save. In the "this system's doors" case it keeps "Lever". In both cases the follow-up Save should change only this system's door to "Lever set". After that Save succeeds, hasUnstoredTyping should be false. A further Save then finds nothing left to rename and must show no dialog at all, not a "nothing found" message.

I am adding a third case, where this system's "Lever" doors are deleted. The case structure gains a field for what the doors hold now, empty when none remain. That field drives the expected message, the label, the enabled state of Save, and whether the test goes on to the two follow-up Saves or answers No on exit.

The test should pin the following. The dialog shown on the refusal, with none pending afterwards. The other system's door value before and after. The label text and the current list item. The door value after the refusal, which must equal the new description. The door becoming "Lever set" after the clicks. Two clicks on Save with no pending dialogs, which proves the second one is silent. The typing flag being cleared. In the deleted case, the exit prompt. A clean exit with nothing pending closes every case.